When an enabled mod (the Voxel 3D mod) adds camera input, player 1 has no place in the launcher's controls settings to see or change the keyboard keys for the 3D camera. These keys cover look up, down, left and right, roll, zoom, sprite size, reset view and toggling Voxel 3D. The camera controls should appear only while a mod feature that uses them is enabled. The settings should list each action with its keyboard key and its gamepad default, let the user rebind or unbind each key, and allow resetting all camera keys to their defaults.

The controls settings already have sections such as motion, which ends with a note that a compatible controller motion sensor is used automatically and mouse drag is the fallback. Nothing in them covers camera input that a mod adds. The mods service exposes feature_count and get_feature through ModFeatureInfo. My plan assumes that struct has, or gains, a camera_controls flag, so the launcher can ask whether any enabled feature wants camera keys. I'll write a small predicate for this. It returns false when the model, the service or either callback is null, then walks the features and stops at the first one that is both enabled and camera_controls.

The section itself is a three-column table with Action, Keyboard and Gamepad default. It has one row per camera action, and the row count is a fixed LAUNCHER_CAMERA_KEYS. The labels and gamepad hints come from a static two-column string table. Only the four look directions have a gamepad default, the right stick. Every other action shows "-". The keyboard column is a button that shows m->camera_key_text[k]. Clicking it calls model_begin_camera_capture(m, k). While m->camera_capture is set and camera_key equals k, the button shows "[ press a key... ]" tinted with the accent colour, and a warning line below explains that Esc cancels and Backspace unbinds. Each row gets its own PushID so buttons with the same label don't clash. I'd rather reuse the existing capture pattern than build a separate modal, and keep the capture state in the model so the key handling can live next to the rest of the binding code.

I call binds_refresh_nes_names before drawing. That probably refreshes the display names, camera_key_text included, so they follow any layout or locale change. A reset button calls binds_reset_camera_keys. All the user-facing strings except the "3D CAMERA" heading go through launcher_text, matching the other sections.

Other parts still need work. The model needs camera_capture, camera_key, camera_key_text, the capture and reset functions, and persistence of the bindings. The input loop has to route a captured key into the camera slot and deliver the bindings to the mod at runtime. The screen that draws the controls page must call draw_camera_section only when camera_feature_enabled returns true. I still need to check where that gate belongs and where the declarations go, probably launcher_screens.h.

Tests should confirm the following. The predicate is false with no service, with zero features, and with a camera feature that is disabled. It is true once such a feature is enabled. Starting a capture marks only the chosen row. Esc leaves the binding unchanged and Backspace clears it. Reset restores the numpad defaults the help text describes. A binding changed here should persist and reach the mod.